A run control file can name an output file that is really the same file as the input data file, as Names.dat itself, or as another output, through a hard link. Today those checks compare only resolved path names, so a hard link under a different name gets through and the run can truncate or overwrite its own input. The same gap affects the decision about whether the runtime file on line 9 may carry a failure message. Any two names that reach one file should be treated as a clash and refused before anything is opened.

At the moment the parser has a local helper, `normalised`, which makes a path absolute and then weakly canonical, falling back to a lexically normal form on error. The runtime-file check on line 9 and the loop over lines 5 to 25 both compare these normalised paths with `==`. The loop checks against Names.dat and against every earlier output. Because `weakly_canonical` resolves symbolic links in the parts of a path that exist, a symlink to an existing file is probably already caught. A hard link is not: it has its own name and canonicalises to itself, so two names for one inode compare unequal and the file passes as distinct.

The fix is to compare files by identity as well as by name. A plain name comparison cannot be made to see hard links, so I will use the shared `sameFile` helper in the file-set code. It compares the normalised absolute paths, then the weakly canonical ones, and finally uses `std::filesystem::equivalent` when both paths exist. Keeping this in one shared place lets other code that needs the same question use it. It also means the local `normalised` helper is no longer needed here. `seen` can then hold raw paths, with the comparison itself doing the normalising. `sameFile` returns false for an empty path, so the explicit `!pathOf(line).empty()` guard in the runtime loop can go. That loop's bound of `min(lines.size(), 25)` stays as it is. The refusal message still prints both paths.

There are edge cases. A path that does not exist yet can only match another by name, which is correct because nothing can be linked to it. Two spellings of one path, such as `./x` and `x`, must still clash through the lexical comparison. Each pair now costs filesystem calls, but with at most 21 paths that does not matter. Errors from `absolute` or `weakly_canonical` should make `sameFile` fall through to the next test rather than report a false match. The current fallback also tolerates errors, so behaviour on odd paths should stay close.

Tests should cover several cases. A hard link to Names.dat named as an output must give `kRunControlFileError` with the "Names.dat ITSELF" wording. A hard link between two output lines must be refused and name the earlier line. A line 9 path hard-linked to another named file must leave `runtimePath` unset. Distinct non-existent paths must still be accepted, and differently spelled equal paths must still be refused.